The unattended start option makes main() reach into the window's generated UI. It checks the Ping button's enabled state, tells the log to append unasked, and clicks the button. That is the window's business. It should be one request to the window, so main needs no UI or log internals while the monitoring code is split apart.

Today, when the start option is set, main queues a lambda on a zero-delay single shot. The lambda takes window.ui().cmdStartPing and returns if the button is disabled, which happens when settings leave an empty list or an unset log path. Otherwise it calls window.logFile().appendUnasked() and clicks the button. For that, main includes ui_frmEchoWarden.h, LogFile.h and QPushButton. The window is being reorganised: the log writer, pass, monitor and host tracker now get narrower dependencies in place of the whole Ui. A caller outside that still pokes at ui() cuts against the split.

I'm moving the whole decision behind a single window method, startUnwatched(), and leaving only the queued call in main, so the window is still on screen first. The rules must not change inside the method. A disabled Ping button still means nothing starts, because an operator couldn't press it either. The log is appended to, since no one is there to answer the overwrite question. A test should cover both cases: start with a disabled Ping button, and start with an existing log file.